Writing cheques, pre-dated series and banks through the data module today means every screen calls the generic stored-procedure runner with hand-typed parameter names, its own conversion of flags and dates, and its own choice of which lists to reopen. Reading a row back into a record is likewise repeated field by field. This invites mismatched names, wrong flag values and stale lists. I want typed operations to insert, print-mark and cancel cheques and series, and to insert, save and delete banks. Inserts should report the new key. I also want one way to read a cheque or series row into a record.

Today the module offers `gravar`, which takes a stored procedure, a list of name/value inputs, a message prefix and the lists to reopen. It returns a `WriteResult` carrying ok, message and SQL code, and it never throws. Everything above that is left to the callers. Each one has to spell every input name correctly, decide how a missing cost centre or clearing choice is passed, and encode the boolean flags the way the tables store them. Each one also has to remember which queries show the table it just changed. An insert has no tidy way to hand back the key the procedure generated.

I keep `gravar` as the one place that runs a procedure, catches `DbError` and reopens lists. On top of it I add thin typed methods that build the input list from a record. I prefer this to letting screens keep assembling `ProcInputs`, because the parameter names and conventions then live in exactly one spot. Three small helpers carry those conventions. `ouNulo` turns an empty optional key or date into a null `QVariant`. `bandeira` maps true to -1 and false to 0, the form the flag columns use. The status goes in as text via `QString::number`.

The list reopening follows what each table shows. Cheque operations reopen `ListaCheques`. Bank operations reopen both `ListaBancos` and `ListaBancos2`. The pre-dated series calls reopen nothing, since `listaPreDatados` is the only list over that table and no screen opens it. I will note that in a comment so nobody thinks it was forgotten. For inserts, I read the output parameter (IDCHEQUE, IDPREDATADO, IDBANCO) only when the write succeeded, and store it in a new `chave` field on `WriteResult`, which stays 0 otherwise. That field and the declarations belong in the header, and the header needs to include `Registros.h` for the record types.

For reading, I add static `chequeDaLinha` and `preDatadoDaLinha`, built on a small row reader over `DbQuery::value(linha, campo)`. A null text reads as an empty string. A null key becomes an empty optional rather than 0, so "none" stays distinct from a real key. A flag counts as set only when it is valid and exactly -1, which keeps it symmetric with how `bandeira` writes. The print date needs care: a row without one is stored as the zero date, 1899-12-30, so both an invalid date and that date map to no print date. A query lacking a field should let `DbError` propagate, and the header comment will say so.

Callers still need a look. The screens that build these inputs by hand should move to the typed calls. Anything that took a key from an output parameter directly can use `chave` instead.

Tests should pin down several things. A missing optional key or print date goes to the procedure as null. The flags go as -1 and 0, and the status as text. `chave` carries the output key after a successful insert and stays 0 on failure, and a failure leaves the lists unreopened. Bank writes reopen both bank lists, cheque writes reopen `ListaCheques`, and series writes reopen none. On the reading side, a zero-date print date reads back as none, a flag holding 1 reads as unset, a null key reads as none, and a query without the fields throws.